The simulated desktop is slow in paint- and timer-heavy runs. Every paint heap-allocates to copy the window's update region into the paint context's clip, even when nothing is being recorded and the clip is never read. Growing an update region also allocates. Every WM_PAINT and WM_TIMER still goes through the general send path. The paint and tick hot paths should stop allocating and dispatch as directly as possible. Observable behaviour must stay the same: region merging, clipping of recorded draws, handler calls, and how graphic objects are created and deleted.

Today `BeginPaint` allocates a new paint context and assigns the window's update rectangles into `dc.clip`, a `std::vector<CRect>`. It does this on every paint, whether or not drawings are being recorded. `UpdateRegion` also keeps a vector. It pushes each new rectangle, and once the size passes `kMaxRects` it collapses everything to the bounding box. `Create` reserves `kMaxRects + 1` so that pushes do not reallocate, but the clip copy still allocates on every paint.

The region is small and bounded, so I replace both vectors with a fixed-capacity list of 16 rectangles. It lives inline and copies only the used prefix. An inline array fits better than a reserved vector or a small-vector type: the bound already exists, and copies then cost nothing from the heap. Because capacity is now a hard limit, `UpdateRegion::Add` must never push past it. It drops the rectangles the new one contains. If the list is still full, it folds the new rectangle into the bounding box of all entries, clears the list, and pushes that box. The old code allowed 17 entries before collapsing, so the collapse now happens at the point where a seventeenth would have been needed. The union the region describes is unchanged. The `reserve` call in `Create` goes away.

In `BeginPaint` I copy the clip only when `recording` is set, since only recorded drawings are clipped. One thing needs a look: when recording is off, a reused context slot could keep an old clip. I have to confirm that `NewDc` resets the slot, or that nothing reads `clip` outside recording. Otherwise a later recorded draw could be clipped against a stale region.

For dispatch, the WM_PAINT and WM_TIMER handlers are already found and cached the first time either message arrives (`handlersFound`). I rename the existing general path to `SendThroughMap`. A small inline `Send` calls the cached `paintHandler` or `timerHandler` thunk directly once they are known, and falls back to the map for everything else. The first paint or tick still goes through the map, which fills the cache.

The graphic-object creation path is tidied at the same time. `NewGdi` takes the bitmap id and colour and returns the `HGDIOBJ` itself. The `CreateObject` helper, which only fetched the current `Impl` and filled those two fields, goes away. `LoadBitmap`, `CreateSolidBrush` and `CreatePen` each check `CurrentImpl()` themselves and return FALSE without a desktop, as before. `LoadBitmap` still rejects ids that are out of range or undeclared. It still overwrites `m_hObject` without releasing a handle it already holds, because the framework leaks that handle too, so that comment moves above the function. `DeleteGdi` keeps its rules: stock objects report success without being deleted, and objects still selected into a context fail and bump `failedDeletes`. Its definition and `NewGdi`'s move out of this file to live with the declarations. `Detach` becomes a `std::exchange`.

Tests should pin down the following:
- A seventeenth disjoint rectangle collapses the region into one bounding box that covers all of them.
- A rectangle contained in an existing one is ignored.
- A recorded paint is clipped to exactly the update region.
- Paint and timer handlers run on the first message and on later ones.
- `LoadBitmap` with no desktop or an undeclared id returns FALSE.
- Deleting a selected brush fails while deleting a stock object succeeds.
- `Detach` returns the handle and leaves the object empty.